The focal engine keeps its pool of device input buffers, output buffer and streams between runs. Nothing records the sizes, thread count or halo the pool was built for. A later run with a different shape must rebuild the pool instead of reusing buffers that do not fit it.

EngineCaches holds the focal pool as plain vectors: focal_second_inputs, their device pointers and focal_second_streams. Next to it, the reprojection pool already has a ReprojectPoolKey saying what it was built for. The focal pool has no such key, so a run cannot tell whether the cached buffers match its own input buffer size, output band count, worker threads, chunk plane stride or halo. I am adding a FocalPoolKey with those fields, plus the free device memory in MiB at build time, because how large a pool can be probably depends on it. The key goes into EngineCaches as focal_key. I am not giving the key a defaulted operator== the way ReprojectPoolKey has one. Whether free_mib should be compared exactly needs deciding where the pool is built.

release_focal_pool has to reset focal_key to its default along with freeing the buffers and streams. Otherwise a stale key would describe a pool that no longer exists. Tests should pin three things. Two runs with the same shape reuse the pool. A change in halo or chunk size rebuilds it. After a release, the next run builds the pool afresh.